Two upload situations have no tests. The first is the user closing the main window while an upload is still waiting on the device. That should end the upload quietly and hide the window. It should not decode anything, not write a "cancel upload..." line, not show any message box and not create a text file. The dx list should stay empty, and the list file should still be saved with only its header row. The second is the port manager having every link busy with other lines. The memo should then show "<port> Port is not exist" followed by "port <port> open fail!". Both need tests so later changes cannot break them unnoticed.

The upload tests already cover cancelling during the header exchange and a port that fails to open. Nothing pins down what happens when the window itself is closed in the middle of an upload. Nothing covers the "Port is not exist" path either. That path only appears when the port manager has no entry left for the selected line. Both are easy to break without anyone noticing, so I want a test for each.

For the close case I reuse the simulator. Started with "--silent-after" "1", it answers once and then goes quiet, so the upload stays stuck waiting and btnCancel becomes visible. A WhenReady hook waits for that and clicks btnClose instead of Cancel. Closing is a different action from cancelling, so the test asserts that "cancel upload..." never reaches the memo. It also checks that the window is hidden, that no dialog message was raised, that the Txtfile folder is empty and that dxlist is empty. The last check is that Data/FMList.txt contains exactly the header line "ReportType\tfilename\tdCreate\r\n". That shows the list was still written on the way out and that no entry was added for the abandoned file. I pick query type index 2 and supply a save answer so the run gets past the file prompt, as the other tests do, and I finish with ExpectIdle.

The no-free-link case needs real device paths that a link can actually open. Spawning a simulator for each busy port would be heavy and pointless, because nothing has to talk on those lines. A bare pseudo-terminal is enough. I write a small RAII helper around posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, and it closes the master in its destructor. That needs fcntl.h, stdlib.h and unistd.h. The helper is local to the test, so I put it and the new test in their own anonymous namespace after the existing one.

The test makes the window on a selected pty first. It then opens TVarnMPComm::kPortCount further ptys through PortManager().OpenPort and asserts each one succeeds, printing LastError if one does not. Before uploading it asserts that FindPort on the selected path is -1. That check is the whole precondition: if it fails, the test would be exercising some other path. The expected memo is exactly two lines in order, the "Port is not exist" line and then the "open fail!" line, both built from the slave path. Then ExpectIdle.

For cleanup, the busy links are closed through ClosePort at the end, while the Pty objects are still alive, so the manager does not hold handles to closed terminals. If an ASSERT fails partway through opening links, that loop is skipped. The window is made by the fixture's Make, so the fixture probably tears the manager down anyway, but that still needs a look. I assert that the selected slave name is non-empty, because a system without ptys should fail loudly instead of passing on an empty path.

I am only adding tests here. I am not changing any upload behaviour in this file. If either expectation does not hold against the current upload code, that difference has to be resolved there and not by weakening the assertions.